Storing a pasted or imported tuning as one undoable step is hand-written in several places: the tuning template applier, the working-copy recorder and the Scala import path. Each one repeats the undo-manager transaction and names the octave or scale edit action itself. The import path also needs to store into a slot other than the current one. I want one shared way to do this store for either tuning kind, into the current slot or a given slot, so the copies cannot drift apart.

Today the shared tuning model template has a protected static storePastedBuffer(). It begins a Kind::pasteTransaction and performs SetTuneEditAction<Derived> for Kind::slotOf(currentTuningSlot). Because it is protected and fixed to the current slot, outside callers cannot use it. TuningTemplateComponent and TuningEditOperations::recordWorkingCopy each open their own "PasteTuneOct"/"PasteTuneScale" transaction with the per-kind actions. The file-layer import picks between octave and scale and does the same. My plan is to make storePastedBuffer public and give it a slot parameter, and keep a no-argument overload that forwards the current slot. The callers then collapse to a single call, and the importer can become a small template over the model that goes through Model::Kind::editBuffer() and Model::Kind::slotOf(slot).

The transaction names now come from Kind::pasteTransaction. I should check that these match the old "PasteTuneOct"/"PasteTuneScale" strings, because the undo menu shows them. The importer's slot handling matters too. It used to pass slot for octaves and slot - 6 for scales, and Kind::slotOf must map the importer's raw slot the same way. That probably holds, but a test should pin it down: import into an octave slot and into a scale slot, and confirm that the right library record changes and that one undo restores it.